When both engines refuse a statement, the comparison harness ought to accept that as agreement. Today a documented refusal by Ostra, such as a division by zero, is counted as an allowed difference even when SQLite also refused, so the two cases get mixed together. The documented wording for zero divisors should also say what may be required of SQLite and what may not.

At present `Judge` walks through the plan's forms first whenever Ostra refuses with `EOrqDatabaseError`. If the error matches a documented refusal, it returns that difference straight away. Only when nothing matches does it look at whether SQLite refused too, and only then does it compare the target table. As a result, a documented refusal hides the case where both refused, and the write check on the table is skipped. I will move the "both refused" branch ahead of the form lookup, so the table comparison for writes and `BothRefused` apply in every case. After that, a refusal by Ostra alone that matches no form is simply a disagreement.

For "a division whose divisor may be 0", the description should state the contract. Where Ostra answers, SQLite must give the same answer. Both refusing cannot be demanded, because each engine evaluates row conditions in its own order, so one of them can hit a zero in a row the other has already filtered out. Tests should check that both refusing yields `BothRefused`, and that with both refusing a write still reports a differing table.